The daily close and the cancel of an open document run silently today. A Z close ends the fiscal day and cannot be undone, yet it is sent to the printer the moment it is picked, with no question asked. The X close, the Z close and the cancel also finish without telling the operator whether they worked. An operator who cannot see that a close happened will probably try it again. Wanted: the Z close is made only after the operator answers Yes. Each of the three actions then ends with a clear message saying it was done or that it failed.

Right now dailyClose checks that the port is usable, reports "Ejecutando Cierre Z." or "Ejecutando Cierre X." to the progress, and returns whatever guarded gives back from PFCierreDiario. cancelOpenDocument works the same way around PFI_Sincronizar. In neither function does the Operator see a box afterwards. The Z path does no confirming at all, so one menu click or CLI call ends the fiscal day for good.

I'll put the Z confirmation in its own function, confirmZClose(Operator&). The CLI close command can then call it before it even connects, and I can also call it inside dailyClose. The question text is built from kCrLf, so I need the cp1252 header. On any answer other than Yes, dailyClose returns false before anything goes to the printer, and the X close asks nothing. I thought about confirming only in the UI callers, but dailyClose is the shared entry point, so the guard belongs there. Some paths reach the printer without going through dailyClose, such as the CLI calling PFCierreDiario directly, so each of those needs its own call to confirmZClose.

For the outcome message I keep the result of guarded and show an Information or Critical box titled "Cierre X"/"Cierre Z" or "Cancelar comprobante". When a close fails, guarded or the link may already have put up its own error, so the operator can get two boxes. I accept that: the last box always states the result. This also means a test of the refused path should check only the last entry of the transcript. Callers that run a Z close inside a longer flow, like the quick configuration from the menu, will now get a question first. That caller's test has to queue a Yes and expect the extra ASK entry.

The tests should cover an X close that succeeds and one the printer refuses (command 57 answered with error status), a Z close answered Yes and one answered No, and a cancel. For each, they should check the transcript (only its last entry for the refused close) and the return value, and check that the printer's Z number goes up only when the answer was Yes.